The trailing comments on the fields of ProviderRequestSettings do not line up: four start in one column, while the comment on longestRetryAfterSeconds starts further right because its declaration is longer. The struct should read as one aligned block. The work is formatting only and must not change any behaviour.

In ProviderRequestSettings, the comments after caFile, timeoutSeconds, retries and firstRetryWaitSeconds are padded to one column. The declaration of longestRetryAfterSeconds is longer, so its comment starts further right. The mismatch probably comes from a formatter aligning comments in groups. I could shorten the padding on that one line, but then it would need fewer than the two spaces the others keep before the slashes, which breaks the usual spacing. So I will widen the padding on the four shorter lines until their comments start where longestRetryAfterSeconds's does. That is what an alignment-aware formatter would produce, so a later formatter run should probably leave it alone.

Only whitespace changes. The defaults of 60, 3, 5 and 300, the field names, and the wait callback keep their current text. Nothing in the build or the tests depends on this, so no new test is needed beyond the existing suite still compiling and passing. The counted helper elsewhere is being rewrapped in the same spirit.